The helper that turns a number filed under a DXF group code expecting a different numeric kind into that code's kind currently reports its result through a boolean plus an output parameter. Both callers, `settleLastItem` and `pushConverted`, have to default-construct a throwaway `DxfItem` before they can ask whether a conversion happened. I want the helper to hand back "converted item or nothing" as a single value. That makes the call sites shorter and harder to misuse, and conversion behaviour must stay exactly as it is now.

Right now `inCodeForm` takes the item and a `DxfItem&` out slot. It returns false in three cases: when the item's kind already matches `rbKind(item.code)`, when the wanted kind is not real, short or long, or when `getReal` fails. Otherwise it fills the slot with either `ofReal` or `ofInt` and returns true. Both callers declare a default-constructed `dv::DxfItem converted` and then branch on the boolean. That forces `DxfItem` to be default-constructible just for this. It also leaves a half-meaningful object in scope after a false result.

I'll make the function return `std::optional<dv::DxfItem>`. Each early `return false` becomes `std::nullopt`, and the conditional expression is returned directly. Both arms of the ternary produce a `DxfItem`, so the optional is built implicitly. An out-parameter overload or a bool-returning wrapper would keep the same awkward shape, so optional is the natural fit. In `settleLastItem` I can declare the optional inside the `if` condition and move `*converted` into `item`. `pushConverted` keeps its bool contract: it returns false when the optional is empty, and otherwise either emits `*converted` to the sink or moves it into `items_`. The file needs `<optional>` included.

The edge cases are unchanged. The real-to-int path still truncates through `static_cast<std::int64_t>`. The int-to-real path still uses the value from `getReal`. Items whose code is not numeric still pass through untouched. A test should check four things. A real filed under a short or long code comes out as an integer with the truncated value. An integer under a real code becomes a real. A matching kind is left alone and `pushConverted` returns false for it. Each of these should be checked in both the sink and the buffered mode.